The health-day code has no tested way to read task data through the task readers. It needs to list every task occurrence and load the day plan for a given date, showing its timezone, rule, time and flag, and report clearly when a date has no plan. Without this, health days can drift from the task tables. A test should lock the behaviour down.

Health days need facts about tasks: which occurrences exist and what day plan covered each date. I want them to get those through the task readers rather than their own queries against task_occurrences and task_day_plans. That keeps the zone and plan rules in one place, next to the new daily_task_statistics reader in task_statistics. I'm adding an adapter over the database that implements the health-day inputs. It probably lives in task_replanning/health_day_inputs.hpp as TaskTableHealthInputs. It exposes list_occurrences and load_day_plan. The first returns an expected list. The second returns an expected optional of achievement_store::DayPlanFacts.

The test belongs in the TaskRefresh fixture, because one refresh at kMonday1400 produces real rows. It should pin four things. After that refresh there are exactly 29 occurrences, and the first one falls on 2026-03-02. Monday's plan maps to facts with "Asia/Shanghai", the first rule's id, the refresh time and true. Tuesday, 2026-03-03, never got a plan, so loading it succeeds but returns an empty optional rather than an error. Keeping "no plan" separate from a read failure matters, because health days treat those two cases differently. I still need to check which column the trailing boolean in DayPlanFacts maps to.